The previews of the skin do not keep up with edits one change at a time. After an undo or redo, the editor redraws all three previews from scratch, as if the whole skin had changed, when the skin already announces each part that actually changed. The skin also sends change notices for offsets and start-up/shutdown jingles that nothing needs: an offset only matters through the picture it produces, and a jingle only through the file it gives. I want each preview, and the information tab's excerpt of the information screen, to update from the skin's per-part change notices, during normal editing and during undo and redo alike. The blanket "restored" notice and the unused offset and jingle notices should be dropped.

Today `Skin::setOffset` checks whether the offset really changed and emits `offsetChanged`. `setJingle` does the same for the start-up or shutdown slot and emits `jingleChanged`. `restore` swaps in the target content, has `announceDifferences` emit a signal for every text, picture, companion, offset, placeable flag, fit, mode and jingle that differs, and then also emits `restored`. The editor catches `restored` in `followRestoredSkin`, which calls `PreviewSync` and `skinpreview::showPictures` on all three preview scenes. The preview code pushes pictures in bulk through `syncPictures`. So after undo the per-part signals are already sent, and then everything is redrawn on top of them.

I want each scene to follow the skin on its own. The editor will attach one observer per preview scene, and the preview side will keep a single table of which element shows which picture, and how: as the working picture, as the shown bitmap, or as the information excerpt. The excerpt size becomes a named constant. The information tab's `imgInfos` box will redraw whenever `imgclient` changes. With that in place, `restored` is redundant, so `followRestoredSkin` and its connection go. I am choosing this over keeping a full resync on undo because that path does twice the work and covers only undo and redo, not ordinary edits. Offsets and jingles show up only in the pictures and files they feed, so their signals and their branches in `announceDifferences` go too. Their setters then simply store the value, with no equality check, since nothing is emitted. The header comment on `restore` should say that these two parts are not announced. I still need to check that nothing else connects to the removed signals.

Tests should check these cases: undoing or redoing a picture or companion edit changes the matching preview elements and the excerpt; editing `imgclient` updates both the excerpt in the scenes and the tab box; jingles and offsets still read back correctly after being set and after a restore.